A read-back check takes a retrieved value as the unit's as soon as two answers agree. But if the unit holds "51" and the line drops the trailing "1" from two replies, the page is set to 5. A value should enter its page only when no single lost byte, even one lost twice, can explain it.

Today OnControlRequestCompleted checks the new answer against the stored answers with any_of over e.heard, using SameText, and only then appends it, up to 8 kept. Two matching answers therefore count as agreement. That holds only if the same byte is never lost twice. With replies "fc051", "fc05", "fc05", the two "5"s agree, yet the "51" heard earlier is the same text with one more byte. So "51" is the likelier value, and "5" is what it looks like after losing that byte twice. I'll add a static Agreed(Entry, text). It counts answers that match text and requires at least two. It also requires that no heard answer one byte longer reduces to text when one byte is dropped while not itself matching text. The new answer is pushed before the call so it counts itself. The cap of 8 becomes kAnswersKept, and the header comment spells out the extra condition.

A test should feed "51", "5", "5" and expect the page to stay at 50. A later "51" should then confirm 51. A stray answer after confirmation must change nothing. The comment in the drag test, about which sources a lost character reaches, gets corrected as well.